When the emulated Windows file layer writes or creates a file, its name lookup ignores letter case. A write to "foo.txt" can therefore land on an existing "FOO.TXT", which on Linux is a separate file. Writes must go only to the entry whose name matches exactly, so a case variant is never overwritten or truncated.

Today DirectoryTable::Find looks up the shown name as given. Failing that, it upper-cases the name and calls FindUpper, then falls back to FindAlias on the upper-cased bytes. That suits opening and reading, where Windows semantics mean case-insensitive matching. A write path needs something stricter, because the FindUpper step can return a Linux file that differs only in case. I want a FindSpelled that keeps the exact shown-name match and the alias match but skips FindUpper. Rather than copy the ASCII fast path and the CP932-to-UTF-16 path, I'll route both public calls through a private Find(name, anyCase). The upper-case buffers are still built in both modes, since the alias lookup needs them.

Callers have to change as well. The POSIX layer will probably need a helper that asks FindSpelled first and then falls back to FindLinux on the UTF-8 name, because when a case variant sorts first, the exact Linux name can be shown with a number. Tests should check that Find still matches "foo" to "FOO", that FindSpelled returns NotFound there, and that both still resolve an alias and an exact spelling.